The test helpers each define their own call-log vector type, and the tests still use a bare `channelCount`, literal 8 loops and `QV58163_RESULT_SLOTS`. Test code should use one shared call-log type and the card's named constants, so that the fakes, the tests and the form agree on sizes.

In this fake-panel header I define `using CallLog = std::vector<std::string>` locally. I size the `config` and `values` arrays of the fake form with a bare `channelCount`. Elsewhere the tests spell the same log type as `Calls` and loop to a literal 8. The window header is moving its arrays to `card::channelCount`, and the tests are moving to `card::channelCount` and `card::slotCount`. The fake has to follow, or it ends up sized by a name the rest of the code no longer uses.

I could keep the local alias and just rename it, but then two headers would each declare the log type. So I'm taking it from RecordingDriver.hpp, where the recording driver keeps the shared log. I'll still need to check that this header really exports `CallLog` as a vector of strings, so that the test brace lists still compare equal. The array sizes change to `card::channelCount`. Tests that index `config[row.channel]` should keep compiling, and the existing start-up and range tests should still pass for all eight channels.